The catalog list header defines its own set of device kind codes (diode, NPN, PNP, N/P JFET, N/P MOSFET, core), apart from the program frame's shared state. That leaves two places to keep in step and a naming style that differs from the rest of the code. The catalog code, including the SPICE library output, should use the one shared set of device kind names. Each kind must keep the same value and choose the same output table and model header as today, so the libraries it writes do not change.

In this file the SPICE output is driven by kTables, one entry per device kind. Each entry pairs a kind code with the file header comment, the model prefix such as " D(" or " NPN(", a flag, the SPICE and catalog column tables, a count, and a trailing flag. The OutputKind overloads map a record to its kind. Diode and core always give a fixed kind. Bipolar, JFET and MOSFET records pick the N or P kind from r.polarity(). All of this uses the names from the DeviceKind enum in the catalog list header, which runs from KindDiode = 1 to KindCore = 8.

I want that enum gone from the catalog list header. The header will include frame_state.h, and the kinds will come from there under the names kDiode, kNpnTransistor, kPnpTransistor, kNChannelJfet, kPChannelJfet, kNChannelMosfet, kPChannelMosfet and kMagneticCore. I could keep the old enum as aliases of the new names, but that just keeps two vocabularies alive. Renaming every use is mechanical and leaves one spelling. In this file that means the first field of each kTables row and the return values of the five OutputKind overloads. Every other field of each row stays as it is, and so does the order of the rows.

The values matter more than the names. The old enum gave 1 through 8 in the order diode, NPN, PNP, NJFET, PJFET, NMOS, PMOS, core. Those codes probably reach file headers or list lookups somewhere, so I still need to check that the shared definitions give each kind the same number. If they differ, kTables lookups would still match by name, but anything stored on disk could be read as the wrong kind.

The rename also causes one clash elsewhere. The diode list file has a namespace-local ListDescription called kDiode, which would now hide or collide with the kind constant of the same name. I will rename that description to kDiodes and update TCatListDIO's constructor to use it. The other list descriptions, kNPN, kPNP, kNJFET, kPJFET, kNMOS, kPMOS and kCore, do not collide with the new names. They just need their kind field and their pair of sibling kinds renamed the same way. After that I will search for any remaining uses of the old Kind names, since a leftover would only show up as a compile error once the enum is gone. Other separate work touches nearby files, such as the bipolar fit-input helpers and new form tests, but it has nothing to do with this rename.

For tests, the build is the first check: nothing may still refer to the old names. Beyond that, a test should pin down that exporting a record of each kind still picks the same table. The checks are the header comment (for example "*   NPN Transistor SPICE Library file"), the model prefix, and that N and P polarity still choose the NPN/PNP, NJF/PJF and NMOS/PMOS tables. Core should keep its " D(" prefix. If the existing SPICE output tests already compare whole written files, they cover this without new code.